The program keeps one catch-all structure that mixes two different things: the radio's memory image (channels, model, the raw bytes, the current channel) and the settings of the running session (the chosen language and the serial port). Because they share one object, any code that swaps in a fresh image can carry away or reset the language and port, and every window receives more than it needs. I want the radio image and the session settings held apart, with clear names in place of the old prefixed type names, and the screenshot tool still producing the same pictures in every language.

This screenshot program builds the data module from the folder in its first argument, sets up the screens, and names every picture after the language. It then drives the real windows: it types channel entries into the image, fills the grid, sets the current channel to 2, opens the editors, the tone picker, the print preview, and the model, language, about, port, read and write dialogs. Most of it reaches the data through the single member All: the language name for the file tag, the port name before each port dialog, the channel entries, the current channel, and the argument to the tone picker and the model, language, about and port dialogs.

The trouble is that All is both the radio image and the session. Language name and port name have nothing to do with what is in the radio's memory, yet they live beside the channel bytes. Replacing the image after opening a file or reading a radio then risks losing them, and it is hard to tell which fields a given window really depends on. The old type names with a leading T, such as TALL, TLanguage and TPrompter, say little about what they hold.

I could keep All and just rename its type, or keep All as an alias over the new parts, but either leaves the mixing in place and only hides it. Instead the module becomes an image module with two members: Image, the radio image, and Session, for language and port. In this program that means the file tag comes from Session.LanguageName and the three port-name assignments go to Session.PortName, while the channel entries, CurrentChannel, MakePrintData and the dialogs that take the image use Image. ReadDialog and WriteDialog keep taking the whole module, since they touch both the image and the port.

One case needs care. PortDialog still takes data.Image, yet the port name it displays now sits in Session. I need to check how the dialog reaches it; it probably goes through the module or a link from the image, and if not, the "COM4", "/dev/null" and "/dev/pts/4" pictures would show the wrong device. The same question applies to ModelDialog, LanguageDialog and AboutBox where they show the language. I also need the image to stay the one the main window and grid edit, so the order stays: build module, set up screens, then construct MainWindow with the module.

Other places move together. The fleet screenshot program switches from BindStartModel to assigning StartImage() to Image before LoadDefaults, the prompter base is renamed Prompter, TLanguage becomes LanguageTexts, TALL becomes RadioImage, and the raw byte member RadioImage on the image becomes Bytes so it no longer shares the type's name. The language-file test builds every window from the module and sets Session.LanguageIndex and Session.LanguageName; the shell test reads the image through a helper that now returns RadioImage.

Tests should pin down that comparing with a file or with the radio leaves Image.Bytes unchanged and keeps Modified set, that a failed open leaves the bytes, model name and file name as they were, and that every window built from the module in Chinese shows no text that the language files would not provide. It would also be worth checking that replacing the image keeps the session's language and port name.